The delivery reservation view only reads the year file the program is working in, and it gives no sign of this. A reservation taken in late December for a January delivery is stored in the old year's file. When someone in the new year searches January, the list comes up empty and nothing tells them the reservation exists. The view should say when reservations in the searched range sit in another year's file, say how many there are, and say how to reach them. In the old year, such reservations should still be listed as before.

The view works against ActiveDB, the year file the program is working in, and that is also where its release writes. So a reservation whose rDate falls in January 2027 but which was entered on 28 December 2026 lives in the 2026 file. Opening the view in 2027 and searching January lists nothing. From the user's side, the reservation has vanished. The quiet empty grid is the problem, not which file the view reads.

I could make the search read across year files and merge the rows. The view's release writes into the active file, though, so listing rows from another file would invite actions that land in the wrong place. I'd rather keep the list scoped to the working year file and, after a search, count the matching reservations in the other year files. If any exist, one message box explains it. The wording names the current year's file, the other year and the count. It also points the user to change the year on the sales entry screen and search again. That keeps each row tied to the file its operations touch.

Edge cases follow from dates. In 2027, a range of January alone or December through January should both trigger the box for the 2026 reservation. Nothing is listed, because the 2027 file holds none. A range covering only December 2026 does not include the January delivery date, so there is no box. This tells me the counting keys on the delivery date against the searched range, not on which file overlaps the range. In 2026, both ranges that include January list the reservation and show no box, because it is in the working file. The box must appear only when the count elsewhere is positive. It should never appear at form initialisation.

Beyond the search handler, I'll need a way to open a sibling year file and run the same date-range query there. The count has to respect whatever filters the search already applies. I still need to check how year files are located relative to the active one and whether they are guaranteed to exist. A missing file should count as zero and not raise an error.

The test starts on 28 December 2026 and inserts a reservation with InsertReservation. It then reopens the program on a date in each year and drives frmReserve through txtInput and btnSearch. A ScriptedResponder expects the exact message text with kMessageTitle, or expects no messages. Rows are counted by non-empty cells in grdList column 7. The test pins the listed count and the presence or absence of the box for all five cases. It also silences any box during InitForm, so only the search's message is asserted.